The record-query benchmarks do not report a failed query. When the query cannot run, the row count quietly becomes -1 and the benchmark still prints a timing as if it had measured something real. I want a failed query to mark the benchmark as an error, so a broken database or statement cannot pass for a fast result. The query benchmarks also repeat the same timing loop and "rows" counter, and they should share one.

Right now `fetchAll` runs `records::RunRecordQuery`, counts rows with `query.next()` and returns -1 when the query fails. `BM_QueryOneDay` and `BM_QueryPlateOverTheYear` each call it inside their own `for (auto _ : state)` loop and copy the result into `state.counters["rows"]`. A failure therefore turns into a "rows" value of -1 beside a timing that looks valid. The helper cannot report the failure to the benchmark itself because it never sees the `benchmark::State`.

I'll replace it with `RunQuery(state, filter)`, which owns the timing loop. It builds a fresh `QSqlQuery` on each iteration, calls `state.SkipWithError("query failed")` when `RunRecordQuery` returns false, reads every row as a caller listing them all would, and sets the counter once the loop ends. I keep constructing the query inside the loop so that preparing and executing it stays part of what is measured, as it is today. The rows counter now shows the count from the last iteration and never the -1 sentinel. On a failed query, `next()` should simply return false, so no rows are read for it. The two benchmarks shrink to building a filter from `station().firstDay`, and the local `Station&` alias goes. Both keep their dates and the 鄂A plate, so the reported row counts should stay the same. To check this, I'd run the benchmarks and confirm the rows counters match what they show now, and that a query that cannot run is reported as an error.